Files written by other Metakit software can hold top-level scalar values in the root row, such as a string "when" or an int "n", next to the views. Our storage only knows about top-level views, so these entries cannot be represented, described or committed. A commit or pack should write them back intact, so that such files round-trip soundly through check, dump and pack.

Right now the commit planner's header declares PlanCommit over two parallel vectors, names and views of ViewImpl, and Run builds a 'V' field for every entry. Storage::Rep and LoadedFile keep the same parallel lists. A root-row entry that is a plain value has nowhere to live. So I am replacing the pair with one ordered list of TopLevel entries. Each entry carries a name, an is_view flag and a table. I am not adding a separate vector of scalars beside the views, because structure order has to be kept: the test file interleaves when:S, v[b:S] and n:I. The header now includes top_level.h in place of view_impl.h.

In Run, a value entry takes its type from the field and has its data collected from table column 0, with no subview item. The root walk has to emit string and bytes sizes too, so AppendRefs is split out of AppendRecord. Storage needs FindView alongside Find, and ViewNames filters to views only. A test should write mixed entries, then check the dump and confirm it is unchanged after pack.